When the app icon or a drawable is written to the project, each density's PNG is saved one by one. If one fails partway, the project ends up with a mix of new and old pictures. It can also end up with files that are missing or broken, which can break the build. All the densities should be prepared first and then replace the old files together. A failure should report clearly what happened.

Today save_png_file does everything in one go. It wraps the pixels in a GDI+ bitmap, encodes them into an HGLOBAL stream, copies out the bytes, and writes them with platform::write_file_safely. Callers loop over densities and call it per file, so encoding and writing are interleaved. A later failure leaves the earlier files already replaced. To write a set of files together, I need the PNG bytes in memory before anything touches disk. So I'm splitting the encoding out into encode_png, which returns the bytes, or an empty string when the picture has no size, the bitmap fails, the stream can't be created, or Save fails. save_png_file then becomes a thin wrapper: encode, and write only if the bytes are non-empty. Its behaviour for existing callers doesn't change.

Returning an empty string as the failure signal fits here, because a real PNG is never empty. Callers treat empty bytes as "can't encode" and stop before writing, since an empty PNG would break the build. The icon and drawable code then collect the bytes and hand them to the shared project-writing routine. The header comment needs splitting too. A test should check two things: encode_png returns "" for a zero-sized picture, and the bytes it returns for a valid picture begin with the PNG signature.